The picture fuzzer and the frame fuzzer each define their own identical helpers for reporting a finding: print a message to stderr, then abort. Keeping two copies invites drift whenever the reporting behaviour changes. Both fuzzers should share one definition of how a finding is reported and how a required condition is checked, and still stop with a readable message when an invariant fails.

Today each fuzzer has a `finding` that prints "picture_fuzzer: " or "frame_fuzzer: " plus the message to stderr and calls `std::abort`, and a `require` that calls `finding` when its condition is false. The bodies match apart from the prefix, and they are the only reason either file includes `<cstdio>` and `<cstdlib>`, as far as I can tell. I will move both into a shared header, `fuzz_finding.hpp`, under `tc::fuzz`. Each fuzzer then includes it and pulls the names in with `using tc::fuzz::finding` and `using tc::fuzz::require`, so no call site changes. A macro or per-file wrapper would keep the copies I am trying to remove.

The per-fuzzer prefix is the one real difference. I still need to decide what the shared helper prints, so that a report still shows which harness raised it. `finding` must stay `[[noreturn]]` and must still abort, so libFuzzer records a crash. Once the local copies are gone, I will drop the two now-unused includes and check that nothing else in either file uses them. While in the frame fuzzer I will also wrap its overlong lines. A quick check should confirm that both fuzzers build and that a failing `require` still aborts with its message on stderr.